Reloading an ini file follows whatever path it is given, and nothing stops it from opening files outside the places the program is meant to touch. Reload and style-list loading should refuse any path outside the allowed roots, consistently with each other.

Right now ReloadIniFile rejects only a null buffer or a null path, then opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag keeps a fifo from hanging the open, but nothing restricts where the path points. The locked style-list loader is stricter: it first runs path_refusal against the owner directory. Even so, neither loader checks the path against the program-wide allowed roots. I want both to use one predicate, z2::path_allowed from platform/paths.h. Reload returns -1 and the locked loader returns kRefused when the predicate rejects a path.

The root getters users_root and guest_root move out of the file that currently defines them, since that file no longer includes paths.h. That shuffle needs to build cleanly. I also need to confirm that path_allowed copes with ".." and relative input. Tests should check that reload returns -1 for a path outside the roots, and that a good path inside them still loads.